The tests that close or destroy an icon model, or close the icon window, while a download or search is in flight may not exercise that case at all. Each should reliably close while the request is pending, so regressions in cancellation are caught.

In AModelClosedMidInsertionCallsNothingAndRemovesTheFile, the test calls model->close() right after insertIcon and only then asserts through RequestsTo that one DownloadIcon request went out. If close cancels the work before the request is sent, the assertion either fails or, worse, the test passes without ever covering "closed mid-download". ADestroyedModelDropsALateSearch has the same ordering: model.reset() runs before the Search request is confirmed. The window test in the other file shares the problem.

My plan is to wait for the request first and then close or reset, so the close truly lands mid-flight. RequestsTo probably waits until the request arrives, and that wait could use up a 300 ms service delay, so the response might already be back by the time of the close. That is why I raise the download delay to 2000 ms. The search test keeps its 200 ms delay, which still needs a look. The existing checks on inserted.empty() and IconFileCount() stay as they are.